The game only understands pictures Qt reads in its own process, plus metafiles through a separate helper. Dropped or chosen WebP, TIFF, HEIC, AVIF, JPEG XL and SVG files should show too. Only the long-trusted formats should decode inside the game itself; every other format should be decoded in the helper.

Right now this platform header declares loadRasterPicture twice, once for a path and once for a QIODevice. Both decode by content anything Qt can read, and both shrink oversized pictures while keeping the original extent. The loader front calls the device overload for every file that is not a metafile, so any Qt image plugin runs inside the game. I'm changing the front to pick by signature: JPEG, PNG, GIF, BMP and ICO go to a raster loader in the pictures code that takes the format explicitly, and everything else goes to the renamed decoder helper along with neededLongSide.

That makes the generic platform loaders obsolete, and so is the QIODevice forward declaration. What the helper's output probably still needs is a way to turn pixel dimensions into a 96 dpi HiMetric extent, so I'm exposing extentOfPixels next to rasterPictureFromImage. Any remaining callers of loadRasterPicture need a look. Tests should check each new format's extent, and that a HEIF claiming a huge size is rejected rather than allocated.